Views that draw a GStreamer player layer are never told when a new video frame arrives. The picture only updates when something else happens to trigger a redraw. The layer should notify the view on each new frame, and that notification should keep working after the layer's player is replaced.

Today GStreamerPlayerLayer just stores its player under mutex_ and hands out presentedImage() on request. It overrides none of the base layer's picture notification, and that base version does nothing. As a result the ad video views, which now register a handler that calls setNeedsDisplay, get nothing from this layer. So I override setPictureHandler in the header, keep the handler in a pictureHandler_ member beside player_, and add <functional>. The handler belongs to the layer, not to the player. That is why setPlayer has to move it: it clears the frame handler on the old player's frame store, then installs the stored handler on the new one.

The frame-store work happens outside the lock. The store may call back or take its own locks, so holding ours there is risky. I copy the handler under mutex_ and install it afterwards. If there is no player, or the player is of another kind, the handler is only kept until a suitable player arrives. Setting an empty handler should stop the calls.

A test should cover three cases:
- a handler set before setPlayer fires for the new player's frames;
- after a player swap, the old player no longer triggers the handler;
- an empty handler stops the calls.

Whether the store delivers frames on the main queue, as the base contract asks, still needs a look.